The three surface mouse handlers in the network form (down, move and up) each spell out the same four-line if/else to choose between the placing-mode handler and the default handler. This is a small style cleanup: each dispatcher should become a compact single expression so the three read alike and the choice is obvious at a glance. Mouse behaviour must stay exactly as it is.

Today SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp each check whether handlers_ equals Handlers::Placing. If it does, they forward the button or buttons and the coordinates to the matching DrawSelectTool handler; otherwise they forward to the Default handler. The branching is pure dispatch with nothing else in it. I plan to collapse each one into a conditional expression with the two calls as its branches, wrapped over two lines so the alternatives line up.

One constraint: both branches of a conditional must have compatible types. The results are thrown away here, so this probably works only if each DrawSelectTool/Default pair returns the same type, most likely void. I still need to check their declarations, because a mismatch would not compile. Another option is a member-function-pointer lookup, but that adds indirection for just two targets, so I am not using it.

Evaluation order and argument passing stay exactly the same, so no existing test should change. A check that each mode still reaches its own handler is enough.